Typing a port name in the device or virtual-side box reopens the port on every keystroke. On the way to "COM12" the program really opens COM1. With a path like ".../dev1" it opens ".../dev", which can be a different device. That device gets opened for nothing, and a port the user never asked for can be disturbed.

Typed text should be used only once the typing is over: after a pause, on Return, or on leaving the box. While the user types, the port in use should stay as it is. Text the program puts in a box should still apply at once.

Right now `watchBox` connects the line edit's `textEdited` straight to `boxChanged`. Every keystroke is handed to the engine as a new port. The existing test pins this down exactly: the port tried after each character of "COM12" is 0, 0, 0, 1, 12. So COM1 is opened on the way, and "Send to COM12" only appears at the end. Turning off the completer fixed what the box shows. It did not fix when the text is used.

The cause is that a partial text is treated as a finished choice. Using only `editingFinished` would be one option. It would miss the user who types and then just waits, and I still want a pause to count. A plain debounce timer alone is also not enough: Return or Tab should apply the text at once, without waiting out the delay. So I want a small helper, `TypedTextDelay`. It watches every box, restarts a timer on each edit, and emits `typed(box)`, which I route to `boxChanged`. It fires when the timer runs out, when Return is pressed, or when `finish(box)` is called. Keeping it in one object shared by all boxes avoids a separate timer and separate bookkeeping in each box.

Leaving the box has to end the typing, and I already have an event filter on the combo boxes. In `eventFilter`, a FocusOut on a combo box calls `finish` before the device box's own save runs, so the save sees the port chosen by the typing. Two cases must not count. A popup focus change (the box's own list or a context menu) is not leaving the box, so `Qt::PopupFocusReason` is excluded. A window that is already hidden is closing, not being left by the user, so I skip that too. `setBoxText` must call `drop(box)` first. Otherwise a pending timer from earlier typing could later overwrite what the program just put in. Program-set text keeps taking effect at once. The comment on the `boxChanged` signal needs updating to describe the new timing.

Other tests relied on immediate use. The baud-rate test types over `AFF_BAUDS` and then settles. `settle()` probably does not wait out the pause, so I add a Return press before it. That also shows that Return ends the typing in the line-setting boxes, not only the port boxes.

The main port test becomes a loop over three ways of finishing: a pause, Return, and Tab. Each round starts from "COM3", set by the program and checked as port 3. The round then types "COM12" and expects port 3 after every character. The shown text must still be "C", "CO", "COM", "COM1", "COM12", with no completion. After the finishing action it waits until the port is 12 and checks "Send to COM12".

A second test covers the path case. It creates two tty pairs, links one as `dir/dev` and the other as `dir/dev1`, and puts a non-blocking inotify watch with IN_OPEN on the shorter path's slave. It types `dir/dev1` and presses Return. It then expects "PORT OPEN" on the device side and an opened path equal to either the link or its target. The inotify read must find no event, which proves the shorter device was never opened.